Several C++ sources, including the engine configuration tests, the daemon startup code, the API guards and the model manifest tests, do not match the project's formatter configuration. Many lines run past the column limit, multi-statement lambdas are packed onto one line, and constructor initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later edits are not mixed with unrelated reformatting.

In the engine config test file, a number of lines are laid out by hand and the formatter disagrees with them. Some calls are too long: the `write_config` call with the raw JSON string, the `EXPECT_NE` that looks for the `api_key`/`cors_origins` block, the first parse-failure case for the missing `port` field, and the `for` loop over non-loopback hosts. Others are packed too tightly, such as the two validation cases whose lambdas set two fields in one line. The `struct stat info{};` declaration is also spaced differently from what the formatter emits. The other files have the same problem: the daemon's `choose_model` early return, the `log::emit` calls, the `serve_daemon` signature and the `LlamaCppRuntime::load` call; the `ApiGuards` constructor initialiser list; and the long concatenations and matchers in the manifest tests.

The cause is simply that these lines were written without running the formatter. The rule most lines break is the column limit, which is probably 120, because lines around that length that already fit are left alone. So the fix is to run the configured formatter over the affected files and accept its output. I will not reflow anything by hand. Manual wrapping is what caused the drift, and the next format run would undo it anyway.

Several results look odd at first glance, and I will keep them as the formatter produces them. Raw string literals cannot be split, so the formatter moves the literal to its own line after `write_config(` and does not break it. The same happens to the `EXPECT_EQ` on `model.to_json()`. Lambdas with two statements are expanded into a block with one statement per line, and the expected message moves to its own line. The `cors_origins` lambda holds only one statement, but because it contains a braced list it is also expanded into a block. The NaN temperature case only moves its message string to the next line. In the other direction, the `ApiGuards` initialiser list is joined onto one line because it fits, and in `log_startup` two `log::display` entries are joined because they fit together. `struct stat info {}` gains a space before the braces. That is the formatter's usual treatment of an elaborated type with a brace initialiser, so I will leave it.

The main risk is that reformatting changes meaning, and the place to watch is string content. Adjacent raw string literals in the manifest test must stay adjacent so they still concatenate. Escape sequences in literals such as `"  \"api_key\": \"k\",\n"` must come through byte for byte. A formatter only moves whitespace between tokens, so this should hold, but I will read those literals again after formatting. Table ordering must also stay as it is. The `AppliesRulesInOrder` test depends on which rule fires first, so the order of the cases in the `cases` array must not change.

I will run the formatter across the whole tree, not just this file, so no other file is left in a non-conforming state. That explains why the daemon, guards and manifest sources are formatted at the same time. Since nothing functional changes, no headers, build files or behaviour need updating.

There is no new behaviour to test. The existing suite should pass unchanged, which shows the tables, literals and expectations came through intact. Beyond that, running the formatter again on these files should produce no further changes.